The debug keys that open the level list and the item choice open nothing, because no dialogs back them. Cheat mode should show a level picker that starts the chosen level, and the current player's item offers or earlier choices, skipping the dialog when there is nothing to show.

Today the base application's NewItemChooseDialog hook does not exist at all, and the board's level-list key is an empty stub whose close handler only kills dialog 0. MyApp already provides the factory pattern for the other game dialogs, such as NewCustomerIntroDialog and NewModeIntroDialog, which return a heap-allocated SimpleDialog. So the item choice gets a virtual on the base that returns null by default. MyApp overrides it to build an ItemChooseDialog for itself, switch it to history when asked, and delete it and return null when HasChoices is false. The board can then treat null as "nothing to show" rather than placing an empty dialog. Neither the base nor MyApp places or adds the dialog; the caller does.

Alongside this, BindResources goes away. Screens like FameScreen call LoadResourceGroup instead, so the load and bind happen in one step. The level list becomes a real ListDialog in the board.

Tests, using a cheat player and a played level, should pin down these cases:
- The key with no offers opens nothing.
- The history mode shows earlier choices.
- The level list starts the selected level and sets the profile's campaign and selected level correctly, including for an expert-stage level.